The typed schema in this test file (integer `a`, bounded float `b`, constrained `c`) lives only as an anonymous entry inside the `kSchemas` array. A new test needs to refer to that exact schema by name. Expose it so both can share it without copying the JSON text.

Right now `kSchemas` holds four inline schema strings over columns a, b and c. The second entry is the richest one: `a` is a required integer, `b` is a float bounded by -1.5 and 100, and `c` is limited to "x", "y" or "" with a max_len of 3. A test that wants exactly that schema can only index `kSchemas[1]`, which is opaque and breaks silently if the array is reordered. Copying the JSON into a second literal would let the two drift apart.

I'll hoist the string into a named constexpr pointer, `kTypedSchema`, in the same anonymous namespace, placed before the array. The array then refers to it in slot 1, so its contents and order stay the same and existing tests keep seeing identical input. Both are plain `const char*` to static literals, so there are no lifetime concerns. I'll also add a short comment saying the four schemas are fixed and cover a, b, c. The new test that uses `kTypedSchema` probably goes elsewhere in the file. It should check that `kTypedSchema` and `kSchemas[1]` still point at the same text.